Other code needs to know which edge of a photo a relative size unit measures against: the width, the short edge, and so on, in pixels. Today only the placement computations inside this file can get it, because the helper is private. That forces any other caller, such as preview or placing code, to repeat the unit-to-edge rules, and repeated rules can drift apart.

Right now the helper `Edge(TSizeUnit, QSize)` sits in the file's anonymous namespace next to `PercentOf`. `RelativeWidth` and `PixelPlacement` both call it to turn a percent into pixels. It maps `suWidth` to the photo's width and `suShortEdge` to the smaller of width and height, and it returns 0 for anything it doesn't handle, which by the header's wording includes pixels. New code elsewhere, probably the placing work in the main form, needs that same mapping. So I'm exporting it under the clearer name `UnitEdge` and declaring it in the header with a comment that says what it returns. The alternative is to copy the switch into the caller, and then the two copies would have to stay in step whenever a unit is added.

Only the edge lookup moves out of the anonymous namespace. `PercentOf` and its `kMaxPixels` clamp stay file-local, so I move the namespace's closing brace up to sit after `PercentOf`. `UnitEdge` itself keeps its behaviour, including the 0 fallback. The two internal callers just switch to the new name. A test should check that `UnitEdge` gives the width for `suWidth`, the minimum for `suShortEdge` on both portrait and landscape photos, and 0 for `suPixels`. It should also check that `RelativeWidth` and `PixelPlacement` results are unchanged.